List boxes in dialogs copy the object's items into the window as their own strings, and a sorted list box reorders its copy behind the object's back. Reading the selection or the items can then disagree with what the object holds. The list box should show the object's own items in the order it holds them, with a sorted list sorting those items themselves. The object's item count should govern how many rows appear and whether the list scrolls.

Today write_list clears a QListWidget, adds a copy of every item, and lets Qt sort when STYLE_SORTED is set. Because of that it marks items_in_window false for sorted lists, and read_list then reads every item text back out of the widget. fit_list_to_items decides whether the vertical scroll bar takes room by comparing items.size() against the rows that fit. I am moving lists onto a ListBox whose rows read the object's items directly. That makes item_count the real count, since it can exceed the items vector, which gets padded with empty strings. So fit_list_to_items takes that count and compares it against rows_shown instead of items.size().

For sorted lists I sort the object's items myself with a stable sort after resizing them to item_count, so empty items sort too. I don't ask Qt to sort a copy. The read side then only reads the selection. A test should pin down three things: a sorted list reads back in shown order; a list whose count is larger than its items scrolls once the count passes the visible rows; and no scroll bar room is taken without STYLE_VSCROLL.